The mesh layer can build the mesh data stream as bytes, but it cannot write that stream to a file the caller has already opened. The write, the flush and the error handling live inside the plugin's temporary stream code, so the mesh code has no tested way to do them itself. I want the mesh layer to write the stream to a caller's open file and flush it. A failure should come back as a CannotWrite status carrying the system's reason, and the file should stay open for its owner.

Today `TemporaryStream::Write` passes `BuildMeshDataStream(meshes)` to a local helper, `WriteWhole`. That helper writes the bytes, skipping `fwrite` when the stream is empty, then flushes and closes. It returns a bare errno, with EIO when errno is unset, and the caller turns that number into a message through `DescribeFailure`. The part that belongs with the stream format, writing every byte and flushing so that a full disk shows up, sits in plugin code. The plugin also owns the file's name, its removal and its close.

I'll add `WriteMeshDataStream(meshes, file)` to the mesh module. It builds the stream, clears errno, and checks both the `fwrite` count and `fflush`. On failure it returns `Error{CannotWrite, strerror(errno or EIO)}`. It deliberately does not close the file, because the caller owns the file's lifetime. The plugin helper becomes `WriteAndClose`: it calls the new function, always closes, and reports a failed close only when the write itself succeeded. The caller, `TemporaryStream::Write`, still removes the temporary file and prefixes the path to the message. The header needs `<cstdio>` and the source needs `<cerrno>` and `<cstring>`. I'm not adding the empty-stream special case, because with a size of zero `fwrite` returning 0 still equals the size.

The test should pin two things. First, a round trip through `tmpfile`: I read back one byte more than `MeshDataStreamSize` so that any stray extra bytes would show, and the result must equal `BuildMeshDataStream`. Second, writing to `/dev/full` must fail with CannotWrite, and the message must be exactly `strerror(ENOSPC)`. That error probably appears only at the flush. If `/dev/full` cannot be opened, the test skips. The scratch-folder, file-contents and Linux resource includes look unused in this test file, so I'll drop them along with the `fs` alias.